The audio path has two near-identical loops that pull filtered frames from the loudness graph into the FIFO. One runs while packets stream and encodes as it goes. The other runs at end of input and only gathers samples. They share the allocation, the pull, and the EAGAIN/EOF and error handling, so any fix has to be made twice and the two can drift apart. Please merge them into one path with exactly today's behaviour. Streaming must stay strict about frames the FIFO cannot store, and end of input must stay lenient.

Right now `pull_and_encode` allocates a frame and pulls from `r.buffer_sink` with `av_buffersink_get_frame`. It returns true on EAGAIN or EOF and false on any other negative result or a failed `append_to_fifo`. After each frame it empties the FIFO down to less than one encoder frame through `read_encoder_frame` and `encode_and_write`. `pull_into_fifo` runs the same allocate, pull and end-condition loop. The difference is that it ignores what `append_to_fifo` returns and never encodes, so at end of input the samples only pile up in the FIFO. `process_audio_packet` calls the first and `drain_audio` calls the second, both after `av_buffersrc_add_frame_flags`.

The problem is the duplication, not wrong output. The two loops differ only in how they treat a failed append and in whether they encode. Everything else is copied, including the allocation check, the pull, and the mapping of EAGAIN/EOF to success and other negatives to failure. A later change to the pull handling could easily land in one copy and not the other.

My plan has two parts. First, I move the inner "encode while the FIFO holds at least `frame_size` samples" loop into its own helper that returns true once fewer than `frame_size` remain. Second, I fold both pull loops into one function that takes a `streaming` flag. That function always appends and records whether the append succeeded. Only when streaming does it fail on a refused frame or call the encode helper. When not streaming it ignores the failed append and goes on pulling, as `pull_into_fifo` does today. I considered having `drain_audio` reuse the encode-as-you-go loop. That would change when the drained samples reach the encoder and would make a failed append fatal at end of input, and that is not wanted. A callback parameter would also be heavier than a boolean for just two call sites.

On edge cases, a null frame from `read_encoder_frame` still ends the rendition through the helper. An allocation failure of the pulled frame returns false in both modes, as before. EAGAIN and EOF still return true in both modes. The order of conditions matters. When streaming, a refused append must return false before any encoding, and I keep that with a short-circuit on `!stored`. When not streaming, the append result is computed and then dropped, which matches today's leniency.

Both call sites change. `process_audio_packet` passes true and `drain_audio` passes false in both of its pull calls: the one per drained decoder frame and the one after flushing the source with a null frame. The code in `drain_audio` that handles the leftover FIFO contents comes after these calls and probably still needs a look. I want to confirm it does not depend on the old function names, and it may be able to reuse the new encode helper for whole frames.

A test should pin down that the encoded audio is unchanged. It should check packet count and durations for a source whose sample count is not a multiple of the encoder frame size, so the FIFO holds a partial remainder at end of input. It should also check that a rendition fails when the graph delivers a frame the FIFO refuses mid-stream. Ideally it would also check that a refusal during draining drops only that frame and the rendition still completes. The refusal case is probably hard to trigger without fault injection around `append_to_fifo`.